The Re-organize Foursomes window fetches its two lists and column heads by string name and static-casts whatever widget comes back. A misspelled name or wrong field kind slips through silently and turns into undefined behaviour. The dialog should reach these fields by type, and a wrong widget kind should be caught.

Right now ReorganizeDialog calls fields().make("holding") and make("field") and static_casts the QWidget* to QListWidget*. It also reads the heading text through model.find("columns"). Nothing checks that these names exist, or that the widget made for them really is a list. The model builds those fields inside its constructor body and then drops the references. So I'll have ReorganizeModel keep references to columns, holding_list and field_list, set up in the initializer list through add(). show_lists can then use those references instead of field("...") lookups.

On the shell side, FieldWidgets gets a make_list(const Field&) that calls make with field.name and uses qobject_cast, not static_cast. It asserts that the result is non-null, since a non-list field here is a fault in the dialog. The captions use field.name too.

One thing to check: the new reference members have to be declared before state_, so that initializer order matches declaration order. A test could open the dialog in both modes and confirm the two lists appear with their captions.